Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought into line with the formatter's output so that style checks pass and future diffs show only real changes.

In this file, the include of "twips.h" sits before "game/textnumber.h", which breaks the sorted include block the formatter expects. The Check3 assignment in Form1::buildChecks also runs past the column limit, unlike its neighbours. Neither problem changes behaviour. They are just drift from the project's clang-format style, and the same drift shows up in the help-file code and the test data rows elsewhere. I move "twips.h" after "game/textnumber.h" and break the long tickedBox call after the assignment, the way the formatter would.

I'm not going to hand-tune the wrapping in a way the formatter would undo. The goal is output that is stable when the formatter runs again. Nothing functional moves: the group box geometry, the checkbox labels, their parents and the creation order stay exactly the same. No new test is needed. The existing tests, including the option rows keyed on "Pianeti Giganti", should still pass unchanged, and a formatting check should report clean.